When the favourite edit form sets both a new name and a new folder for the same favourite, only the first change takes effect. The later fields, such as the move, sort order and delete, still look for the favourite under its old path and no longer find it. Every field submitted in one form should apply to that favourite, wherever the earlier fields of the same form have put it.

Today applyField takes the path encoded in each field's name and splits it into a folder and a file name. scanFor then searches for that file. Once RenameFavourite or MoveFavourite succeeds, the file is at a new path, but each later field of the same form carries the original path, so its search misses. I'll keep a per-request map from each favourite's identity (the path the page was built with) to where it is now. applyField remembers the identity, replaces the path with the current location if one is known, and stores that as fieldPath_. After a successful rename or move I call followed(old, new). It records the new location only when the entry acted on is the field's own favourite. This keeps a scan that touches some other entry from being recorded under the wrong identity. It is better than rewriting the remaining field names, because the identity stays fixed and chained moves simply update the same key.

The header needs a QHash and the new members. A test should submit a rename, a move, a sort order and a delete for one favourite in one form. It should check that all four result lines appear in order, and that the favourite ends up gone from both the old and the new folder.